The rules that let DROP failures pass when the target is already gone are kept as two separate copies: one in the conversion runner's list and one in the general executors' list. They can drift apart. Every statement run should absorb these failures from a single definition, so callers stop having to repeat them.

Today kPochlanianeKonwersji opens with the four DROP rules: NoSuchTable on "DROP TABLE " and "DROP COLUMN ", and Syntax and MultipleStep on "DROP ". Then come its own rules for ADD, CREATE UNIQUE and IDENTITY. The executors' kPochlaniane list holds the same four DROP rules. Because Wykonaj_Raz only absorbs what its caller passes in, every caller has to repeat them. I am moving them into a shared kBledy_Usuwania next to kBledy_Schematu. Wykonaj_Raz will check that list first and then the caller's pochlaniane. I chose this over a shared span that each caller would concatenate, because constexpr spans cannot be joined without extra arrays.

In this file, the DROP rules come out of kPochlanianeKonwersji. The using declaration for NoSuchTable goes too, since nothing here uses it any more. MultipleStep and Syntax are still used, so they stay. The comment should say the list absorbs failures besides the DROP ones. A test should check that a failed DROP COLUMN under DbWykonajSQLKonwersje still returns "". It should also check that " ADD " failing with MultipleStep is still absorbed.